The scheduler opens books twice or not at all around restarts. A restart in the minute a weekly entry has just opened opens it again, because the new thread starts with nothing blocked. An entry added in the editor just before a restart can be missed if the 2-second restart wait spans its second 0. A pass with many slow openings can outlast the next minute, so that minute's entry is skipped. A book that fails to start holds up the openings after it. Each entry should open exactly once per occurrence, late if need be, whatever restarts happen. Only a fresh program start should allow it to open again.

Today each `schedule_watcher` keeps its own blocked keys. A key blocks refiring for 60 seconds after the firing ends. A new watcher starts with none, which is why `RestartInTheSameMinuteFiresAgain` pins a second firing. The fire hook takes just the book name and opens the book on the watcher's thread. A failure is reported as "警告: 排程未知原因重置" plus the message, and a failed one-time record stays in `tasks()`. The watcher probably only recognises an entry while the clock reads its minute. So when 42 three-second openings at 06:50 keep the next reading away until 06:52:06, the 06:51 entry is never seen.

The cause is that the memory of what has opened lives and dies with the thread. A restart stops the old thread at its next pass and waits 2 seconds. Depending on where that wait falls, the old thread may or may not have fired, and the new one may or may not still be inside the minute. My plan is a `schedule_watch_memory` that the watcher takes as a shared pointer, held outside the thread so it survives restarts. It records what has opened. Through `note_added` it also records entries the editor adds, with the time they were added. A new watcher can then open an entry whose second 0 fell during the gap, and skip one that already opened. A new program run gets a new memory, so firing again then is correct. I considered copying the blocked keys from the old thread to the new one. But the old thread may still be mid-pass when the new one starts, and a copy says nothing about entries that never had a thread.

Opening itself moves behind the hook. `fire` takes an `opening` and hands it on. `make_opening` performs it with the open function, the console, the memory and the clock. In the program this goes through a queue, so one slow or broken book does not delay the rest. On the thread side, `process_book` probably catches the start failure and shows its box without waiting for it. If the hand-off itself throws, the watcher must report it with the same warning prefix and go on with the other records.

Edge cases include a non-standard exception, which still gets the bare warning, and a failed weekly record. The weekly record is given back and tried on the next pass. The failed one-time record is not tried again and leaves the task list, so only the two weekly records remain. An entry added for a later minute must wait for that minute rather than open at once. A late firing must happen once and must not pull in Tuesday's entry.

The test harness now opens books on the calling thread through `make_opening`, like the queue does. It also gains an `odd` set so the non-standard exception case no longer needs a hand-built hook. In other places, the thread test expects one opening across restarts, and the editor has to tell the memory about lines it adds. The editor test clock moves to 1 April, which is also the editor's "now" for one-time entries.

The tests should pin down several things. The same-memory restart must not refire, while a fresh memory must. The late 06:51 firing should be pinned too. Then a sweep of restart offsets from −3000 to +1000 ms around second 0 and pass phases from 0 to 900 ms, for weekly and one-time entries, both watched before and added. Each case should open exactly once, and a later restart at 14:20 should open nothing. Last, an entry added for 14:07 should open only at its minute.